Two tests in the walk-trust suite each declare their own identical local struct for a case. One test covers files that a read-only file system keeps. The other covers files that an append-only folder keeps although their delete was taken. Each struct holds an operation, the words logged before and after a kept file's path, and the count of files reported as copied. Keeping two copies invites drift and hides that both tests check the same thing. The two tests should share one case description, with one comment on what its fields mean, and their behaviour should stay exactly as it is.

Right now, `FilesThatAReadOnlyFileSystemKeepsAreLeftLoggedAndCounted` and the append-only-folder test each define a local `struct Case` inside the test body. Each has an `int op`, `before` and `after` strings, and `long long copied`. The comment in both says the logged sentence for a file left is before + path + after. Each test then builds a `std::vector<Case>` of operations and loops over it. The two definitions match field for field. This is not a bug but duplication. If one copy gains a field or its comment changes, the other silently goes out of step, and a reader has to compare them to see that they are the same shape.

I'll move the type to the anonymous namespace at the top of the file, next to `kOmega`, and call it `KeptCase` so the name says what it is for: an operation over files that stay although their delete was taken. I'll fold the field comment into a header comment that also says the `copied` files count as done. Both tests then declare `std::vector<KeptCase>` and iterate with `const KeptCase&`. The case tables keep their contents: the trash, delete, crush and cut entries with their expected sentences and copied counts (0, or 3 and 2 for cut). I'm not generalising further, for example by merging the loop bodies into a helper. The tests differ in setup: `MakeWindow` plus snapshots in one, and in the other the host `fill`, the skip when no append-only folder can be made, and the `chattr -a` release. A shared loop would need hooks for all of that, which is more than the duplication calls for.

Aggregate initialisation with braces works the same for a namespace-scope struct, so the case lists compile unchanged. The name must not clash with anything else in the anonymous namespace, which I still need to check. No new test is needed. The existing two still pin the behaviour: for each op, every kept file is logged with before + path + after, and the copied count matches.